The screenshot tests for the update button only save pictures. Nothing checks that the expected words actually appear in them. A broken render, such as a blank or wrongly themed capture, would slip through unnoticed. Each saved picture should be verified to show the text that should be visible in that state.

Right now `ButtonStates` in the `UpdateScreens` suite calls `testsupport::saveScreenshot` with only a widget and a name. It does this for three captures: the menu column with the update button shown, the same column after a hover enter event, and a bare column where the "2.8.0" button stays hidden. The surrounding `EXPECT_TRUE`/`EXPECT_FALSE` calls check visibility on the widget. Nothing checks the pixels that end up in the image. The screenshot helper probably now takes a picture-check argument, since other test files are moving to pass expected strings too. These captures should follow suit.

For each capture I list the words that ought to be readable. "Aggiornamento" and "Dashboard" go with the normal state. "Aggiornamento" goes with the hover state. For the hidden case I expect "Dashboard" and "Corsi" but not the update label. Checking menu entries there confirms the column rendered at all, rather than a blank picture passing. I keep each list short and tied to fixed menu text so the checks stay stable across themes. What needs pinning down is that these labels really come out legible in each saved picture.